The source tree has no single formatting style. Tiny functions such as the colour, word-splitting and rectangle helpers are crammed onto one line while other functions are not. Some short `if` guards take two lines and others one. Line lengths vary from file to file. This makes reviews noisy, because every reformat by an editor shows up as churn. I want the whole codebase to follow one consistent layout that the formatter reproduces exactly, so that running it leaves files untouched. Nothing about behaviour, signatures or the public interface should change.

This header defines small Win32-style helpers: `Rect`, `Point`, `RGB`, `GetRValue`/`GetGValue`/`GetBValue`, `LOWORD`/`HIWORD`, `MAKELPARAM` and `GET_X_LPARAM`/`GET_Y_LPARAM`. Most are written with the whole body on the signature line. `RGB` and `MAKELPARAM` are the exceptions, because they are too long for one line and already span three. That mix is the problem in miniature. Whether a function stays on one line depends on its length, not on a rule. The rectangle implementations elsewhere (`IsRectEmpty`, `PtInRect`, `SetRect`, `SetRectEmpty`, `EqualRect`) and helpers like `unlockShare` and `SharedCurlState` follow the same accidental pattern.

The fix I want is to settle the style in the formatter's settings and then reformat the tree, not to hand-edit a few spots. If only the header were tidied by hand, the next formatter run would undo it or fight it. Under the chosen style, every function body goes on its own lines, a short `if` with a single statement and no else stays on one line, and long lines wrap at a narrower width. In this header that means only the one-liners expand; `RGB` and `MAKELPARAM` keep their existing shape. Every `inline` and `constexpr` qualifier, each return expression and every cast stays exactly as it is. The declaration of `IsRectEmpty` and its comment about Win32 rectangle semantics are not touched.

The other files pick up the same rules. Two-line `if` guards such as the early returns in `ReleaseCurlPair` and the EINTR loops in `TFileStream` collapse to one line. Overlong calls like `InternetConnect(...)` and the `EConvertError` message get wrapped. One awkward case is a `for` loop with a trailing comment in the HTTP test: the wrap splits the range-for header oddly. It is still correct, though, and I'd rather accept it than add per-line exceptions. Every change has to be whitespace only. I need to check that no brace initializer, such as the `RECT r{...}` in `IntersectRect`, gets its meaning altered by a line break.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The check that matters most is running the formatter over the tree a second time. It should produce no further changes, which pins the style down so later edits don't reintroduce the inconsistency.